Names defined or used in an included file cannot be navigated to. Find Uses lists only uses in the open document. Go to Definition and the Symbols pane jump to a wrong line of the current document instead of opening the included file. All three should reach the included file at the right place.

Today the form wires UsesPane1's OnLine to Brenvik1's GoTo, so a use can only land in the current editor. The Symbols pane emits OnDefinition carrying a 0-based line, and a lambda sends that line straight to GoTo. goToDefinition does the same with the symbol's value. For a symbol defined in lib.inc, that line means nothing in prog.asm. The fix is for the pane to emit the symbol's name and for the form to connect OnDefinition directly to goToDefinition. Then the Symbols pane, F12 and name clicks share one path, and that path can consult the assembly's symbolPlaces and call openAt when the place has a file. Uses found in included files carry a file too, so UsesPane1's OnFileLine also has to go to openAt, as ProblemsPane1's already does.

Edge cases: a symbolPlaces entry may be missing or have an empty file, and then I fall back to GoTo on the symbol's value. A test should check three things. The uses of START include the jmp in lib.inc, with the library path as the item's tooltip. F12 on SEND opens lib.inc with the caret at line 2, column 1. Activating SEND in the Symbols pane opens lib.inc too.